When a run is refused a folder's lock that its holder is opening up at that moment, the refusal can say the lock is closed to it while quoting an open mode such as 0644. Such a run should retry or give a truthful reason.

Today, once opening the lock fails, whyNotOpened stats the lock itself to explain why. It then reports "it belongs to another account … keeps it closed to this one (mode …)". Between the failed open and that stat, the holder may change the lock's mode, probably to bring it in line with a folder shared since. The message then quotes a mode that does not refuse this account.

I will have tryToHold take the stat once the open fails and pass it into whyNotOpened. If that mode would let this account read, the lock has opened up between the two looks. That is the same kind of race as the lock being removed or replaced, so I widen NameChanged into Changed and retry within MostTries. mayRead checks root, owner bits, and group bits against the effective gid and supplementary groups. The give-up message and its test become "removed, replaced or opened up". A new test, running as root, has another account lock repeatedly while the holder keeps resetting the mode to 0600. No refusal may mention mode 0644.